The interval field in Form1's window is too narrow for some intervals. When a user types a value such as 1440, the first digits scroll out of view, so the field shows only part of the number and could be misread. Every interval from 1 to 1440 should show in full, with the caret after it, at any screen DPI. A test should guard this.

The interval field is text2() on the window, and it probably gets a fixed width from the window's layout or from Px scaling. That width is sometimes narrower than the widest interval plus the caret and the field's margins. When the text overflows, QLineEdit scrolls it horizontally so the caret stays visible, and the leading digits disappear. My check for this: grab the field with the caret at the end, then again with setCursorPosition(0). If the two images differ, the text was scrolled. Testing all 1 to 1440 covers every glyph mix, because digit widths can vary in proportional fonts. That is why I don't test only "1440". I also report the DPI through window_.Px(1440) so failures can be traced to a scale factor.

The fix itself probably lives in the window's sizing code. I think it should size the field from font metrics of the widest interval plus the frame and caret, not from a hard-coded width. I still need to look at how that width is set now. The test also types a few values the way a user would, then moves focus to text1() before grabbing. While the field is unfocused the caret is not drawn, but the scroll offset remains, so comparing the two grabs still shows whether the text was cut.